The source files do not follow one formatting style. Many short accessors and wrappers sit on a single line as `{ return ...; }`, while nearby functions are written out over several lines. Continuation lines wrap differently from file to file, and trailing comments on neighbouring declarations don't line up. When someone runs the project's formatter over the tree, it rewrites a great deal of unrelated text, and real edits get buried in the noise. The goal is for the whole tree to match the formatter's output, with behaviour left exactly as it is, so that later reviews show only meaningful changes.

In this file, the glue between the gui classes and Qt contains many one-line bodies. FormWidgetOf, LastActiveForm, Control::Left/Top/Width/Height, SetFocus, Memo::SetText/Clear/PerformChar, ComboBox::GetText and SetDropDownCount, the CheckBox, Button and Label accessors, and the Form getters and setters are all written as `{ return ...; }` or `{ call(); }` on one line. Other functions are already laid out across several lines. The formatter's configuration evidently does not allow short functions on one line, so running it would split every one of them. The mismatch therefore comes from the code being written by hand rather than by the tool, not from a problem in the code itself.

I intend to run the formatter rather than edit each spot by hand. The alternative the code seems to invite is to relax the configuration so that these one-liners are allowed. That would keep this file smaller, but the rule would no longer apply the same way across the project. The application and unit files have the same pattern in Application::Instance, ActiveForm and ProcessMessages, and in LanguageList. Keeping the stricter rule and accepting the longer code is simpler, and the tool then enforces it everywhere.

There are a few places where the result is not a simple split. The Memo constructor's initializer list now fits on one line, so the formatter joins it and moves the empty body's closing brace onto the next line. The ternary in SetVerticalScrollBar moves its `:` over by one column to line up under the `?`. In other files, trailing comments on member declarations are realigned, QTest::newRow chains break before the first `<<`, and `case` labels inside the exception test are split from their `throw` statements.

In the unit file, the kLanguageCodes table is hand-aligned into rows. The formatter would reflow it, so I'll wrap it in clang-format off and on markers to keep it readable. The Windows-1251 string constants that span several lines are reflowed so that each initializer starts on its own line. The comment that used to hang under kSourceStart becomes a comment above it, so it no longer floats beneath the declaration.

The main risk is that something other than whitespace changes. Splitting a function body or rewrapping an expression is purely about layout. String literals are only moved, with their adjacent-literal concatenation left as is, so the bytes each constant holds stay the same. I will compare the token streams, or at least rebuild, to make sure nothing else has changed. Moving a comment has no effect on the compiled code.

Testing is mostly about showing that nothing has changed. The existing Qt test suite, which covers the period rule, exception dialogs, message boxes and text crossing the widget boundary, should still pass without any edits to its assertions, even though its own source is reformatted. It would also help to add a check that the formatter reports no changes on the tree, so that drift is caught automatically and this cleanup doesn't have to be repeated.